When a keyboard element is selected on the canvas, the tab settings inspector should show the MIDI panel that matches that keyboard's type. That means Keyboard, KeyGrid, Sequencer and Drumpad. Types outside those four should still get a panel, with an empty title. In every case the panel must be bound to the selected keyboard, so edits always land on the right element. Today this choice is not pinned down and can go wrong unnoticed.

TabSettingsPanel is built from a canvas and a side component. It receives the selected element through elementActivated, along with the undo manager. From the keyboard's "type" property it has to decide which MIDI panel to display. The existing KeyboardMidiPanels tests only exercise the panels on their own, so nothing checks the choice the inspector makes. The mapping and the binding could drift apart without any test failing. Types 0 to 3 should give the panels titled "Keyboard", "KeyGrid", "Sequencer" and "Drumpad". For 4 and 5 the expected result is still a non-null panel with an empty title, not a missing one.

To check this from outside, the inspector needs a way to report which MIDI panel is currently shown. That accessor probably has to be added. The panels also need to expose their title and the element they are editing. I'll reuse a single inspector and activate a fresh keyboard for each type. That covers the switching path as well, so the old panel's element must not linger after the type changes. The test should assert that the shown panel is non-null, that its title matches the type, and that getElement() equals the activated tree. I'll use SCOPED_TRACE on the type so a failure names the case. Before relying on it, I'll check how the panel for the unknown types is laid out.